A text value that holds a carriage return does not survive the trip when the script runs through the sqlite3 or mariadb command-line programs. Those clients read a CR LF inside a literal as LF, so the stored value loses its CR. The script should write such values so that these clients store every CR exactly as it was in the source, whatever the client does with line ends.

Right now WriteScriptHead takes ScriptStart, LiteralStatement, HexText, HexBytes and Utf8StatementForBytes from a separate per-dialect table reached through SafetyOf. To add a per-dialect CR rule I move those fields, CharFunction and BackslashNote into DialectRules, next to a new CarriageReturn string: MySQL's escape, or for SQLite a closed literal joined with char(13) and opened again. Keeping two parallel tables indexed by dialect invites drift. I also update every SafetyOf caller, in BuildInsertPrefix and Run, and the comments that name LiteralSafety. In WriteScriptHead, PlainLiterals must also be false when CarriageReturn is set, otherwise the plain fast path would copy a CR straight into the output.

In WriteValue, a value holding a CR goes to WriteLongValue, which now ends each slice at a CR, appends CarriageReturn and skips the byte. The CharFunction check runs first, so SQL Server's cut literals still win there. Tests should cover a CR at the start, at the end, two CRs in a row, a CR LF pair, a value longer than OutputFile::BufferSize / 2 with CRs, and a run where no value holds a CR, whose output should stay unchanged.